Two cases where the shrink command's behaviour with the output folder is not pinned down. First, with --flat, two sources of one name in different folders land on one output file, and the later source's copy wins. An --update run over that output must keep that copy, still report the earlier source as replaced, and must not rewrite anything. Second, when the output disk is full or read-only, every copy that cannot be written must be reported. No partly written file may be left behind, and copies from an earlier run must survive untouched. Users rely on both to keep existing output intact.

I want the command's promises about the output folder to be tested, not just assumed. Two situations worry me. One is --flat with two sources of the same base name. The other is an output disk that will not take any more data. In both, the risk is the same: the command could damage or churn copies that are already fine. How the current write and update paths behave here still needs a careful look, so I am treating these tests as the contract the code has to meet.

For --flat, the first run already reports "not shrunk: <earlier>: replaced by the later <later> of the same name" and exits with 1. The file left at out/a.jpg should come from the later source. I can check that from the size: in/two/a.jpg is 60 by 40, so --to 1/2 gives 30 by 20, while the earlier source would give 100 by 50. The worry is --update. The earlier source gets compared against out/a.jpg, a copy it did not make. It could be judged out of date and rewritten, and then the later source would rewrite it again. That would mean churn, a misleading shrunk line, and possibly the wrong picture left behind for a moment. What I want is that the earlier source is still reported as replaced, the later one is counted as "1 file was up to date and left as it was.", no shrunk lines are printed, and the bytes of out/a.jpg stay identical. Comparing the bytes, not just the size, catches a silent rewrite.

The disk test needs an output that really is full or read-only, so I mount a small tmpfs (size=512k) over the output folder. That takes root. The test uses VELLUMDROP_REQUIRE_ROOT and skips if the mount fails, and a scope guard detaches the mount with umount2 and MNT_DETACH so a failure cannot leave it behind. Using sys/mount.h means a new include. I considered faking failures inside the writer instead, but only a real ENOSPC or EROFS shows how the actual write, flush and rename steps fail.

The scenario works like this. A first normal run writes six copies across two folders and exits 0. I record every file and its contents at that point. Then I add a seventh source in a folder the output does not have yet, and either remount the tmpfs read-only or fill it with 4096-byte blocks until a write fails. The second run is deliberately not an --update run, so it tries to rewrite all seven files. That is the hard case: if a copy is truncated before its new data fits, the earlier copy is lost. The outcome I need is that existing copies are only replaced once a complete new file exists. I need to check whether the writer already works that way.

There is one edge case on the full disk. A directory takes no data block on tmpfs, so the folder f/ can still be created even though its file cannot. The expected list of names therefore includes "f/" in the full case but not in the read-only case. Every name that was there before, and no other, must be present afterwards, so no temporary or half-written files are left. The helpers namesBelow, filesBelow, contentOf and shrunkLines, and the "f/" form of a folder name, need a check that they exist and behave this way. The filler file is removed from the comparison of contents.

The test then pins down exit code 1, a "not shrunk: <source>: " line for each of the seven sources without fixing the exact reason text, the summary "Shrunk 0 of 7 files. 7 were not shrunk:", the same names as before, and contents equal to the first run's. Both disk cases run as data rows of one test.